Today `r7k-ctl` accepts `send` with an empty command, or with a command that contains a CR, LF or another control character. Either one goes out on the line as something other than the single typed command. A CR or LF in the middle ends that command early and starts a second one, and the tool cannot account for that. Such input should be rejected as a usage error before anything is sent, with a message that says what is wrong and where in the command it is. The help text should also say exactly what `send` takes and what each step must get back.

At present, `parseSteps` takes the word after `send` and stores it as `step.text` with `StepKind::Send`. It never looks at what the word contains. An empty string passes, and so does a string with embedded control bytes. The projector protocol probably ends each command at CR. A CR or LF inside the text therefore splits one step into two commands on the wire, while the tool still waits for one answer. The replies that follow would then be attributed to the wrong step. Other control bytes, and DEL, are not part of any command either.

I want to catch this at parse time so it becomes a usage error, which the description says maps to exit 2, rather than turning into a confusing timeout or mismatch on the line. I'll add a small helper that returns an empty string when the code is fine and otherwise returns the reason. `parseSteps` can then pass that reason straight to `fail`. I could have stripped or escaped the bad bytes instead, but silently changing what the user typed is worse than refusing it.

The check treats any byte below 0x20, plus 0x7f, as a control byte. Bytes at 0x80 and above pass, because I don't want to judge encodings here. The message gives the byte as two-digit uppercase hex and a 1-based position, because that is what a person counting characters expects. It also repeats a short example, `send CR0`, so the fix is obvious. The empty case gets its own message.

The description needs updating alongside this. The `send` line now says it sends one typed command. A new sentence states that each step must get the answer its command is answered with: ACK for a command, and a reply of the query's form for a query. The exit status list adds code 6 for an answer other than the command's, which covers the wrong device or a device that echoes. Exit 0 now reads "got its answer". Tests should pin down that `send ""` and a `send` with an embedded CR or LF both fail parsing and send nothing. They should also check the reported hex and the 1-based position, and confirm that an ordinary code such as `CR PRESSURE`, which contains a space, still parses.